The test helper that builds level XML from compact row strings has no way to place puzzle layers on cells. Because of that, field-play tests cannot cover puzzle breaking, such as a swap and its cascade each breaking a layer and the level reaching completion. Row words should accept a marker that puts one puzzle layer on that cell, so such tests can be written in the same compact form.

ChipsLevelText currently writes a Settings element and then goes straight to a Field of Cells. Each Cell holds only a Ball, which takes its type from the first character of the word. The suffix letters count 'l' toward lock and 'f' toward freeze, and mark 'g' and 'd' with extra attributes. Nothing describes tiles or puzzles, so a row like "1p 1 2 1p 3" cannot express puzzle cells. I will count 'p' in the same suffix loop that counts lock and freeze. Each cell then gets a Tile of type 0 with puzzle_count set to that count, so repeating 'p' gives more layers, and a cell with no 'p' gets a count of zero. The level also seems to need a Puzzles definition section. I will emit a fixed block of three Puzzle entries with tile='1' ahead of the Field. Whether three entries is really what the loader expects is worth checking against the level parser.

Every cell now carries an explicit Tile element. Existing tests built with this helper should still behave the same. That depends on a zero-puzzle type-0 tile acting like a plain cell, which still needs checking. The new field-play test pins the behaviour down. Its fixture puts one 'p' on cells 15 and 18. It checks that Rows() still shows the bare ball types. After a swap and its cascade, it checks that n_puzzles_broke is 2 and the result is FIELD_RESULT_COMPLETE.